The exit status named as "fatal" is misleading. Status 2 is returned for ordinary, recoverable failures: an output file that cannot be opened or written, a failed write to standard output, or input that does not scan. The name should say it is a general failure status rather than a crash-level error. The numeric value, 2, must stay the same so that scripts checking the exit code keep working.

Today every non-usage error path returns kExitFatal, which is 2. This covers printText when writing to standard output fails, convertFiles when the output file cannot be opened or when writing or closing it fails, convertStream on a scan error, and the fall-through at the end of runFactconv after a std::length_error is reported. None of these is fatal in any special sense. Each is an ordinary failed run, so I'm renaming the constant to kExitFailure. I'm keeping kExitOk at 0, kExitUsage at 1, and the new name at 2, so the observable exit codes don't change.

I'm doing a straight rename rather than adding a second constant alongside the old one. Two names for the same number would invite confusion about which to use. Because the name kExitFatal goes away, any remaining use will fail to compile, so other places that use it probably still need a look. I'll also update the header comment on convertStream. Tests should pin the exit values themselves: 2 for an output path that cannot be opened and 2 for malformed input.